The end-to-end tests that teach a plate in the training dialog and then read it with orvoplatix and platix, and the tests that check both programs refuse a damaged knowledge base, are brittle and harder to read than they should be. The working folder is put back by hand at several exits, so a failing assertion can leave later tests in an image folder. The tests rely on POSIX-only calls. The sample scene's image name is hard-coded beside the label file that already names it. Key pumping and stderr checks are repeated. I want the same coverage, kept tidy and robust.

The programs under test change into image folders. Today each test saves `current_path()` into a local `cwd` and calls `std::filesystem::current_path(cwd)` at whatever exits it can think of. In `train_then_read` that happens in the no-plate branch before `GTEST_SKIP`/`FAIL`, at the end of the training block, and after the reader block. In the damage loop it happens at the bottom of each iteration. Any `ASSERT_*` that fires in between returns early without that call. So do the `continue` when `d.reading` is empty and the `ASSERT_EQ` on the reader's kb path. The next test then starts in a stranger's folder. A small guard object that records the folder on construction and restores it in its destructor covers every exit at once. I'll add it as `KeepCwd` beside the other helpers and drop all the manual restores. Restoring per iteration in the loop is not needed; restoring once at the end of the test is enough, because each iteration uses absolute paths from `TempDir`.

Dropping the mid-function restores in `train_then_read` changes one thing. The `popen` of `PLATIX_BINARY` now runs while the folder is wherever orvoplatix left it. The kb path comes from `dir.file` and the image from `ORVO_SAMPLES`, so both are probably absolute. `PLATIX_BINARY` probably is as well, but I should check that before relying on it. The `libs.release()` in the training block keeps its note that the quit sequence would end the event loop, now as a trailing comment.

The only reason for `<sys/stat.h>` and `<unistd.h>` is `::mkdir` for the reader folder. `std::filesystem::create_directory` returns true when it creates the folder, so `ASSERT_TRUE` on it keeps the check that the folder is new. Both headers can go. `popen` still comes from stdio, so that stays.

The sample test hard-codes `scene00005.jpg` while reading the label file `scene00005.txt`, whose first token is the image name, into `file` and then ignoring it. I'll build `scene.image` from `ORVO_SAMPLES "/" + file` after the read. That keeps the image and its label together if the sample changes, and the `ASSERT_FALSE(scene.plate.empty())` already guards a failed read. The damage table still names the jpg directly as bytes for "a JPEG renamed", which is fine.

For repetition: `key` gains a `rounds` count of `processEvents` calls, defaulting to 1. The reader's F press and the damage loop's K and F presses then become `key(&reader, k, 200)` instead of hand-built events and loops. The old loop sent only a key press with no release. Sending the release too should be harmless for a shell that acts on press, but the assertions will tell me. `analysed` only ever takes a `tutrix::TutrixShell`, so the template can go.

`expect_base` takes the captured stderr from its caller every time. It can call `GetCapturedStderr()` itself. It should also clear `boxes.texts` after checking, which lets one `BoxAnswerer` per iteration serve the trainer, the reader and the KBase retry. That replaces two instances and a manual clear. I need to confirm that `BoxAnswerer` still answers boxes when it outlives the trainer's `QtMessagePresenter` scope. `files.answers` can be assigned as a list. Comments get shortened, and `++tags` folds into the return. What must stay pinned down is unchanged. The taught name must appear in orvoplatix's display and in platix's output. Each damaged base must give exactly one stderr line prefixed by the program name and the one box text. The kb path must be empty, with no list file and "KB: none". After KBase and F, the output bar must say no knowledge base is loaded and the display must be empty.